When a batch export writes outputs that don't exist yet, planning which outputs collide resolves each output's name by searching its directory. A large batch into one directory therefore gets slow. Names that aren't plain ASCII may also be looked up with bytes the new file won't actually get. Planning should identify output files the way they will actually be created, cheaply and consistently with how publishing names them.

In PlanJobs, each output file's key comes from FileKey, which stats NativePath(path). For an existing file that yields a device/inode identity. Otherwise it falls back to the canonical directory plus the file name. On Unix, NativePath returns the encoded bytes directly only when the path is ASCII or already exists. Otherwise it probably works name by name through the directory, looking for a differently spelled entry. For outputs, which usually don't exist, that search runs for every non-ASCII output name. It could also match the name to some existing entry spelled otherwise, which is not the file we will create.

I'll give FileKey an `output` flag, used at both PlanJobs call sites: the collision check and the emplace into `taken`. With the flag set, FileKey stats NativeOutputPath instead. NativeOutputPath resolves only the directory through NativePath and encodes the last name component in the system encoding. That way, what we stat is the file publishing will make. PublishInOrder needs the same treatment: its existed check and its unlink of created files on failure should use these bytes too. Otherwise planning and publishing disagree on the name.

A path with no slash is simply encoded. Inputs still go through plain FileKey, because they exist and should match however they are spelled.

A test should show that two inputs whose outputs collide under a non-ASCII name in one directory are still reported. It should also show that a non-ASCII output is keyed and written under the system-encoded name.